Every test that needs a real clinic database on the private server repeats the same setup. It makes a temporary folder, looks up the main server, builds the connection name, creates the clinic schema, and sets the name and password on the connection under test. Queries and statements against it then pass the name and password by hand each time. This is noisy and easy to get subtly wrong. I want one shared test database these fixtures can lean on.

The installation lock test fixture holds a TempFolder, a FirebirdServer and a derived connection name as separate members. In its constructor it calls createClinicDatabase and then sets the connection name and password on the Database. Its value helper and the per-case reset in the lease test forward name and server.password to free functions. The lock-conflict, model and client tests do the same dance. The duplication comes from having only loose helpers in FirebirdFixtures, so every caller has to thread the pair through.

I'm moving to a TestDatabase in its own header that owns the folder, the server choice and the created database. It offers configure(connection), queryValue and execute, plus name(), password(), server() and path() for the few places that need the parts, such as OtherConnection or a missing-file path. I'm not wrapping each test's setup in a local fixture base. The model test needs ClinicOptions per instance, and it builds a second database inside a loop, so a value type that can be constructed with options, including through std::optional, fits better than inheritance.

In this file, db is a const member declared before clinic. It is fully constructed by the time the fixture body calls db.configure(clinic). That means configure, execute and queryValue all have to be const. The lease test's delete-then-insert reset per case goes through db.execute unchanged. Nothing about lock behaviour changes, so the existing assertions are the tests. They should still pass on a freshly created database per fixture.